Right now the only way to learn that an input file can't be used is to start reading it, and a bad input then stops everything. Callers need a way to ask beforehand whether a path is readable. A bad path should come back as a reportable message naming the path and the reason, so several bad inputs can be reported together instead of aborting on the first.

Today read_regular_file runs its checks inline. It asks windows_name_fault about the filename and calls refuse if that reports a fault. It then queries GetFileAttributesW through win32::system_path, and it presumably refuses further for other bad cases. Because refuse likely ends the operation, a caller with many inputs can't gather every problem first.

I want a check that doesn't throw. It returns an optional message that starts with "cannot read '<path>': ". It flags a name fault from windows_name_fault, an attributes lookup that returns INVALID_FILE_ATTRIBUTES (using win32::system_message(GetLastError())), and a path that is a directory. Otherwise it returns nullopt. I'm not changing read_regular_file, because it still has to enforce the size limit and refuse at read time, and a file can change between the check and the read. The new check doesn't look at the special-file kinds or the size limit. I need to look at what read_regular_file does for those.

Callers that want to report problems up front still have to be wired to use the check. Tests should pin down:
- a reserved or invalid name gives the name-fault text,
- a missing file gives the system message,
- a directory gives "is a directory",
- a normal file gives nullopt.